When Qt can't find a platform plugin, the message tells Debian 12 users to install qt6-qpa-plugins for most of them. That is wrong: xcb, linuxfb, minimal, offscreen and vkkhrdisplay ship in libqt6gui6, and eglfs and minimalegl ship in libqt6opengl6. The hint should name the package that actually contains each plugin, so users install the right package and don't chase the wrong one.

Today paqueteDe sends any name starting with "wayland" to qt6-wayland. It then maps a fixed list (xcb, eglfs, linuxfb, minimal, minimalegl, offscreen, vnc, vkkhrdisplay) to qt6-qpa-plugins, and returns an empty string for anything else. The comment claims the non-Wayland plugins all live in qt6-qpa-plugins. Checking which package owns each plugin's file on Debian 12 with Qt 6.4 shows that only vnc is in qt6-qpa-plugins. The others are split between libqt6gui6 and libqt6opengl6. The fix is to replace the single list with one list per package and leave vnc as the only name that maps to qt6-qpa-plugins. The wayland prefix rule stays as it is, so wayland-egl still maps to qt6-wayland, and unknown plugins still get an empty string.

The tests need a row for each plugin family that is not installed, each checking the exact package named in the message. They should cover wayland and wayland-egl (qt6-wayland), xcb, linuxfb, offscreen and minimal (libqt6gui6), eglfs (libqt6opengl6), and vnc with arguments such as "vnc:size=800x600" (qt6-qpa-plugins). The vnc row also checks that the arguments after the colon are dropped before the lookup. Shared helpers can build the "Could not find" text and the expected message. The existing xcb row must now expect libqt6gui6. Rows where the plugin is installed but fails to start should still name the display it tried.